Large HTTP response bodies currently live in a plain std::vector<char>. Each big download allocates and frees fresh memory, and XMLHttpRequest holds on to the bytes without the script engine knowing about them. Large bodies should reuse memory, be released promptly, and count toward garbage-collection pressure.

Right now HttpResponse keeps its body in a std::vector<char> and hands out a pointer to it from getResponseData(). XMLHttpRequest swaps that vector into its own _responseBytes, and the socket.io handshake and the error excerpt read it as a vector too. Every multi-megabyte body therefore goes through the general allocator. The script engine never learns how much memory these objects keep alive. Changing only XMLHttpRequest would not help, because the vector is created and filled in the response. So the body type has to change at the source. I'm switching the member and the accessor to a body type with the same container interface. Its large blocks come from a reusable block cache, and small ones do not, so existing callers only need a type rename.

Since the swap into XMLHttpRequest has to stay a move, both sides must use the same type. The type change also means sio's excerpt and handshakeResponse need updating, since they take the body as a std::vector<char>. The accessor comment should state that a taker may move the body out.

Tests should pin down four things. A freed block is handed out again, smallest fit first. take() allocates fresh when the cache is empty. blocksOut() and cachedBytes() track correctly. A small reserve does not draw from the cache, while a large assign does and gives the block back on destruction.